The frame-window leak test keeps its own Windows-only helper for counting the current thread's windows and their children. Wine reports 0 from GetGuiResources, so that count is the only reliable window check there. Other tests should be able to make the same check without copying the callbacks. Move window counting into the shared test support so any test can use it on every platform.

Today the test file defines countChild, countWindowAndChildren and threadWindows in an anonymous namespace under _WIN32. threadWindows calls EnumThreadWindows on the current thread, and each top-level window it finds is counted and then its children are counted with EnumChildWindows. GuiCounts captures that count next to the GDI and USER object counts. The leak test also calls it directly to check that constructing one CFrame on the parent adds exactly one window. Because the helper is private to this file, any other test that wants the same check would have to copy the callbacks.

I am moving it into the frame driver support file as countThreadWindows and declaring it in the driver header. The Windows body stays identical, and the non-Windows branch returns 0, since windows there are not native. This lets callers use it without their own #ifdef. In this file the uses stay inside _WIN32, so the zero stub only matters to other callers. The assertions keep their meaning, so GuiCounts and the "windows + 1" check should behave exactly as before. If they still pass unchanged, that confirms the move.